The coordinate helpers in the angles module all take their results through reference out-parameters. PrecessionMatrix fills a Matrix3&, ApplyMatrix and EclipticToEquatorial rotate x, y, z in place, OrbitToEcliptic writes three doubles, and EquatorialToHorizontal writes altitude and azimuth through references. Every caller has to declare scratch variables, and nothing can be chained. Several call sites already carry their own ad-hoc vector struct. I want these functions to return their results as values: a vector type, a matrix, and an altitude/azimuth pair. The numerics must stay exactly as they are, and the tests should exercise the new form.

Right now each helper in the angles code takes its output by reference. PrecessionMatrix and OrbitOrientationMatrix fill a caller-supplied Matrix3. ApplyMatrix overwrites x, y, z in place, working from long-double copies of the old values. EclipticToEquatorial does the same for y and z, and it carries a `(void)x` only to silence the unused x. OrbitToEcliptic writes three doubles. EquatorialToHorizontal writes altitude and azimuth through two references. Because of this, the tests and the planet code declare temporaries and then call in sequence. The planet code even defines a private `Vec` with its own minus operator and Norm, just to bundle three coordinates.

The need is ergonomic, not numerical. A shared three-component value type lets the rotations compose, for example applying a precession matrix to a vector built inline. The planet module can then drop its local struct and reuse the shared one for its operator- and Norm. I'll add a plain aggregate with x, y, z defaulted to zero, which makes brace initialisation like {1, 0, 0} work. I'll also add a small struct holding altitude and azimuth, with comments stating the units: degrees, azimuth 0..360 from the south through the west. That moves the old comment about azimuth onto the field.

I could keep the out-parameter versions and add value-returning overloads, but two parallel APIs invite drift, and the callers are all inside the project. I'll replace the signatures outright and update every caller. Returning a Matrix3 by value is cheap enough for a 3×3. The bodies keep their long-double intermediates and their exact formulas. The matrix builders and EquatorialToHorizontal each just construct `a`/`pqr`/`out` locally and return it. In ApplyMatrix the long-double copies of the inputs are still needed, even though the input is now const and nothing is aliased; they keep the arithmetic precision the same. EclipticToEquatorial passes v.x through untouched, which matches the old behaviour of never writing x.

Other callers have to follow. The planet module changes in the same pass: EquatorialJ2000 becomes a one-line composition of EclipticToEquatorial with the heliocentric position. That assumes PlanetHeliocentricJ2000 also returns a Vec3, and I'll need to make sure it does. The planet functions are also moving from int indices to a Body enum in that file, which I'll keep consistent. Any other users of EquatorialToHorizontal or ApplyMatrix elsewhere in the project will probably need updating too, and I'll search for them rather than assume.

For the tests, I want the same expectations rewritten against the new form, so they confirm the refactor changed no numbers. PrecessionMatrix(0.3, 0.3) must still be exactly the identity. The Theta Persei check from Meeus 21.b must still land within 2e-5 degrees. Precessing forward and then back must still recover the start to 1e-9, now by passing the returned vector straight into a second ApplyMatrix. EclipticToEquatorial at t=0 must leave (1,0,0) exactly unchanged and send (0,1,0) to (0, cos ε, sin ε).

The orbit tests keep the zero-angle case mapping (2,3) to (2,3,0) exactly. The polar orbit with node 90 must still have Q pointing at the pole, and the third column of pqr must have unit norm. The horizontal cases stay as they were. On the meridian south of the zenith, azimuth is 0 and altitude is 40 plus dec. Above the pole, azimuth is 180. Six hours west of the meridian, seen from the equator, gives azimuth 90 and altitude 0 with no NaN. That last case matters because the azimuth comes from an atan2 near a degenerate configuration.